Blanking an image view takes the same three calls (fill with background, reset the image, refresh), and they are copied into the duplicate-images search, the open-image reset, the preview blanking and the save dialog's file preview. Every place that clears a view should do it one way, so that a change to how views are blanked is made once and cannot drift between screens.

Today SearchDuplicateImages clears ImageEnView4 by calling FillWithBackground, ResetImage and RefreshView in that order. The same three calls appear in bt_OpenImageClick as a loop over ImageEnView3 and ImageEnView4, in BlankPreview for ImageEnView2, and twice in TSaveDialogForm for FileImage. Nothing is wrong with any one copy. The risk is that someone fixes or extends the sequence in one place and misses the others. I considered making BlankView a member of TMainForm, but the save dialog needs it too. So I am writing a small free function in its own header that takes the view by reference and keeps the exact call order. Each file that uses it includes that header.

Behaviour should not change: the same views get the same calls in the same order. In bt_OpenImageClick, the two direct calls replace the loop without changing its order. In ListBox1Click, the view still gets blanked before LoadImageFile runs, so a failed load still leaves it empty. A test should check that after BlankView a view holds no image and shows its background, and that each affected path still ends with an empty view.